The VXI-11 test meter server can only be killed for good. Once killed, it never accepts connections again. The LAN outage tests can therefore only exercise a raw-socket meter that drops its link and comes back. The VXI-11 meter should also support a timed outage and then listen again on the same port, serving the same meter, so recovery is covered over both links.

Today `kill()` sets `killed_`, shuts down every open fd and wakes the accept loop. The loop then closes the listener for good and clears `listening_`. `kill()` returns once the server is not listening and no fds are open. Nothing ever rebinds, so an outage is permanent. The LAN outage test wants the failing meter to refuse connections for a while and then recover, with the same port and meter state. That matches a lost link, not a power cycle.

I'll add `outage(duration)` and make `kill()` an outage of a year. Back-to-back outages need care. A single `killed_` flag can't tell the caller that its own outage has started. So I'll count requested and started outages. Each caller takes a ticket and waits until the loop has started that many, or until the server is stopping. The end time is kept at the latest one requested, using max.

The accept loop needs a poll timeout so it can rebind once the end time has passed. If the port can't be bound yet, it retries every 20 ms. When it listens again it clears `killed_` and sets `listening_`. `wait_for_listening` lets tests wait for recovery.

Tests should check that connecting is refused during the outage, and that after it the same port accepts connections again and the accepted-connection count grows.